While the file manager window is open, it hides the terminal. A transfer ending, a port being plugged in or pulled out, or a link change is only printed in the terminal, so the user never sees it. The window should show that outcome as one line, so the user can tell what happened.

Today a TFTP worker prints its outcome line on the GUI thread and then posts the end event through the PostEndEvent hook. That hook carries only the event, the job number and an `ok` flag. So whatever handles the end event has no text to show, and the only words that describe what happened stay in the terminal. I will widen the hook so it also passes a one-line summary of the transfer's end. The TFTP worker builds it from the board's file name and the outcome line through TransferEndLine. Items that were not transferred, which go through PostEnd, pass an empty string. I choose this over making the GUI rebuild the text from `ok` and the job number, because the worker already holds the exact line it printed. I also add a LinkChanged hook so that port arrivals and removals reach the window in the same way.

Every place that sets PostEndEvent has to take the fourth argument, and that includes the test fixtures. The default hook forwards the text into event_post_typed. These tests only record the event and the job, so they ignore the text for now. A later test should pin down that a TFTP end carries the name and the outcome line, and that PostEnd passes "".